The command-line tool can generate random series, inspect and check them, render sheets and export the solve history, but it has no way to make the targeted practice series that the program's "Practise weakest recipes" action builds from the history. I want a `practise COUNT [--db FILE] [--seed SECONDS] -o FILE` command that writes the same series the program would. With no history rows it should fall back to the random series that `generate` makes. A missing or damaged history database counts as bad input: exit code 2 and no output file.

Right now main() sets up a QCommandLineParser whose help text and positional "command" description list generate, info, check, render, sheet and history. A table of Usage entries gives each command's usage line, its number of positional arguments and the options it accepts. The dispatch at the end handles the remaining commands and ends by calling sheet(rest[0], ...). There is no command for a weakest-recipe practice series, so that series can only be made in the GUI and can't be scripted or tested from the command line.

I'll add a "practise" row to the usages table with one positional (COUNT), the output, database and seed options, and "FILE" as the output placeholder. That way the existing arity and option checks cover it and I don't need separate validation. The command goes into the help text and into the positional description. Dispatch happens just before the sheet call, with a check on the command name, and forwards the count, the optional --db and --seed through valueOf, and the output path. The real work belongs in a practise() function in its own header. That function should reuse the program's own weakest-recipe selection and the generator rather than a copy in the tool, so the output matches what the GUI writes. How it opens the history store and reports a damaged file still needs a look at the history code.

The tests should cover four cases. A missing database path and a garbage file must exit 2 and leave no output. An empty store must produce bytes identical to running generate with the same count and seed. A store with rows for kinds 0–2 must produce a different file, and info should show those kinds in at least half of the 40 Cubes.